The re-send picker in the log (a click shows a line's bytes, a double click sends them) reads the line from the text-document caret. The log is moving to a line-based view and model, so the picker has to follow. A click or double click should act on the logical line holding the log's cursor. With no cursor line it should act on the newest line. An empty log should give an empty line rather than an error.

Today Log_PickLine takes MemoLog's textCursor, finds the text block at the selection start, and reports "Err-Sel!" when the block is invalid. For a double click it builds a cursor over the whole block and sets it back on the widget. All of that depends on QTextCursor and QTextBlock. Once MemoLog becomes the line-based view from LogView.h, with its model behind it, that widget API is gone. So I ask the view for its CurrentLine and the model for its lines, and select with SelectLines(index, index). A negative CurrentLine probably means the view is just following the end. In that case I fall back to the newest line, LineCount() - 1, which is what a user looking at the tail expects. The old caret had no such gap.

The empty log is the edge case. The index becomes -1, the line becomes an empty QString, and I skip the selection. The empty text then goes through the same CutLogLine path as an empty line would, so the "Err-Sel!" branch goes away. Other code changes along with this. The fuzz target has to set its cursor through SetCurrentLine on the line that holds the given character, or the last line. The resend tests need SetLog and a LineRect-based double click. Tests should pin down the cursor line, the fallback to the last line, the empty log, a double click selecting exactly one line, and the log keeping its line count after a re-send.